Reminder notifications for tasks are cluttered, and their snooze does the wrong thing. Each one carries six buttons: three snooze variants plus Open and a "Show List" click. The body shows the balloon's CR LF line ends. Snoozing re-dates the task through the move rules, with rounding and the night rule, so an overdue task quietly stops looking overdue. Wanted: at most Done, a single "Snooze 1 hour", and a click that opens the task. Snooze should delay only the reminder, by exactly an hour, and leave the due time alone. The reminder should come back once at that moment, even across a reload. A notification should go away when its task is ticked, deleted or snoozed elsewhere. The editor's due presets should also show the time they would give now, so the night rule never surprises anyone.

Today the reminder sends these actions: "default" captioned "Show List", plus done, snooze-hour, snooze-4-hours, snooze-tomorrow and open. Snooze-hour from 10:02 sets duedt to 11:00:00, which is the move menu's rounding to ten minutes. A second invocation on the same notification is ignored, and that part is right. The trouble is that snoozing edits the task itself. The task is no longer overdue, and the night rule can push it somewhere unexpected. What people mean by snooze is "remind me again later", not "reschedule".

So I keep the snooze as its own stored moment, apart from duedt. Other parts of the code now have a task_snoozes table with an until column, a list-side Snooze, and SnoozedUntil, plus SnoozeUntil for the arithmetic. That arithmetic is a plain delay on the running clock with seconds kept: 10:02:10 becomes 11:02:10. The alternative the code suggests is to reuse DueDateFromNow with the night rule. It would be less code, but it reproduces the very surprise I want gone, so snooze stays separate from the due presets.

The notification shrinks to "default"/"Open", "done"/"Done" and "snooze-hour"/"Snooze 1 hour". A click on the body opens the task through Actions.Open. The body goes through PlainLines, because notes are stored with CR LF and desktops render those badly. A report's body should start with "NOTE:\nfirst line\nsecond line\n\nDUE DATETIME:\n".

Notifications also have to be withdrawn. When a task is ticked, deleted or snoozed from one notification, any other notification of it must close. A reload re-announces, so two can exist at once. The tricky case is a close that arrives before the service has replied with an id. For that I track pending sends by a serial of ours, and once the reply comes in I close the notification instead of registering its clicks. I also must not call the refusal fallback for a notification that was already withdrawn.

Then the presets. I am changing the radio buttons' text to show their resulting time, for example "Hour (14:50)". At 21:30 the night rule gives "Hour (Thu 07:30)". The accessible name must stay the bare preset, so I stash the original caption once in a property. The weekday is added when the date differs from today, except for Tomorrow landing on tomorrow, which reads "Tomorrow (21:30)". The test needs QLocale set to C for stable formatting, and it has to be restored afterwards.

Tests in this file need to cover several things. First, the exact three-action list, a timeout of 0, and no '\r' in the body. After snooze-hour at 10:02:10, until should read 2026-06-10 11:02:10, duedt should stay 10:00:30, and the row's foreground should be unchanged. A repeated press at 10:03 should change nothing. There should be no announcement at 11:00 or at 11:01 after a refresh, exactly one at 11:02, and none at 11:03. Invoking "default" should show the form with report selected. A second test should tick one row, delete another, then refresh, tick, and snooze a re-announced notification. It checks the matching ids in Closed, that the snooze was stored, and that the untouched task's notification stays. A third test pins the preset captions and accessible names at 13:50 and 21:30.